When a result page or contact page comes back cut short, fetching it just hands the partial body to the caller. The search run then parses half a page and silently loses companies or contact details. Callers that care, such as the company search workers and the contact lookup, should be able to ask for a few more tries when an answer arrives incomplete, with a short growing pause between them. The interface must stay responsive during that pause. Callers that ask for no retries should behave exactly as today. A retrying fetch that never gets a full answer should return nothing rather than a truncated page.

Today fetchPage builds the request, starts a thread that runs it into a shared Exchange, and waits until it finishes or the deadline passes. It then takes the mutex and gives up if the exchange has not finished or if the current time is past the deadline. Giving up marks the exchange abandoned, clears rawHeadersOut and returns an empty string. Otherwise it copies the raw headers out and returns the body. Whether that body is complete never comes into it, so a short read goes straight to the parser.

I want to split one attempt out of the retry policy. A helper, fetchOnce, does a single try: its own deadline from timeoutSeconds or the default, its own Exchange and thread, and an optional response that is empty on a timeout or when the thread cannot be started. fetchPage builds the request once and loops over attempts. Because the request is now reused, the thread lambda has to copy it instead of moving it in. I also want to fix the deadline check while I am here. Comparing the current time to the deadline penalises an answer that arrived in time but was only noticed late, for example because event pumping held the caller up. Recording finishedAt on the Exchange when runRequest stores the response, and comparing that instead, makes the check reflect when the answer actually came.

The loop's rules matter. If an attempt yields nothing, I clear rawHeadersOut and return empty, as before; a timeout is not retried. Each try already waits up to the full timeout, so repeating it could keep the interface waiting several times that long. If an answer arrives, its headers go to rawHeadersOut. With retries at zero or below, the body is returned whatever its state, which keeps existing callers unchanged. With retries set, a response whose complete flag is true is returned. An incomplete one leads to another try until attempt exceeds retries, at which point the result is empty. That means up to retries plus one tries. The complete field on HttpResponse and the retries field on FetchOptions live outside this file, so I still need to check that the platform layer sets complete correctly.

Between tries, pauseBeforeTry waits kRetryPause times the attempt number, so the second try follows after 200 ms and the third after 400 ms. On the interface thread I go through platform::pumpEventsUntil with a predicate that never fires, so events keep being handled until the time runs out. If it returns false, which is probably what happens off the interface thread, I fall back to sleep_until. Sleeping outright on the interface thread would freeze the window, and pumping from a worker would be wrong.

An edge case: when retries run out, rawHeadersOut still holds the last incomplete attempt's headers while the body comes back empty. I accept that for now. Callers also need updating. The company search's page worker and the contact page fetch should pass kRunPageRetries. The contact parser probably needs the listing id now, which I still have to check. The supervisor timer in startTaskRun should start only after the workers are started, so its first tick cannot treat a one-page run as finished before its worker begins.

Tests should pin down these cases. An incomplete answer followed by a complete one returns the second body. With retries at zero a partial body comes back unchanged. Exhausted retries give an empty string. A timeout returns empty with cleared headers and no second try. An answer stamped before the deadline is accepted even when the waiter checks after it.